The harmonic fit in the analysis spectrum costs more than it needs to. For every bin it calls a separate window lookup that rebuilds the bin offset from scratch, and it sums through the saturating fixed-point operators even though nothing in this loop can saturate. The comment on the correlation's size is also out of date: it assumes 13 bins at most and gives a bound of 2^18, but a band can span 14 bins. I want the fit to be cheaper while giving exactly the same results, bit for bit, and I want the stated bound to be correct.

Today `analysis_spectrum::fit` walks the bins from `lo` to `hi`. For each bin it asks `window_at` for the window spectrum value at `L_deposit_h(m) - pos`. That helper rounds the Q16 offset to 1/64-bin entries, adds 160, and returns `wr_sp[index]` when the index is in 0..320, or 0 otherwise. The loop then adds `mult_r` products into `c_re`, `c_im` and `g` with `L_add`. It is the innermost loop of the harmonic fit, so it probably runs for every harmonic of every frame. Each step pays for the helper call, a fresh shift-and-subtract, and the saturation checks.

I will move the lookup into the loop. The offset starts at `(lo << 16) - pos` and grows by `1 << 16` each bin. A bin whose index falls outside 0..320 is skipped. That matches adding zero, because `mult_r(x, 0)` is 0. The sums become plain integer arithmetic, `(a * w + 0x4000) >> 15`, which is how `mult_r` rounds. This only equals the saturating version if nothing can saturate, so I check that. `mult_r` saturates only on -32768 times -32768, and `wr_sp` is positive, so it never does. The sums are at most 14 terms, each below 2^15 in size, so they stay under 2^19 and cannot reach the 32-bit limit that `L_add` guards. I write that argument in the comment so the shortcut stays justified. I also fix the bound to 2^19.

The normalising loop gets the same treatment. `L_shr` by 1 on these values is an arithmetic right shift, so `>>=` matches it. The loop still ends, because a negative value shifts toward -1, whose absolute value is below 2^14. The `g == 0` early return and everything after the normalisation stay as they are. I keep the alternative of rewriting the window table's indexing out of scope, since the point is the same numbers for less work.

A test should pin down exact equality with a reference fit built from `mult_r`/`L_add` and the old lookup. It should run over random spectra, fractional positions, bands whose edges fall partly outside the window, and a full 14-bin band at extreme bin values.